When the user seeks inside a song that has a successor queued, the queued song is dropped and is only queued again once the current song has been decoded to its end. The successor should stay queued, or be queued again at once, right after the seek. That way the following song is ready immediately, and later changes to the song list can still re-pick it.

Today a SeekTo on the current song clears the gapless queue. In the test, m_HasQueued() goes false right after the seek to 100, while the song path stays a, the position stays under 300 ms and songs.current stays 0. Re-queuing happens only after the decoder reaches the end again, which is why the test had to spin for up to 3s. The seek probably resets the decoder and throws away whatever was queued behind it. Nothing in that state needs the queue thrown out, because the current song and its place in the list have not changed.

The plan is to have the seek path queue the next song again right away. I prefer this to skipping the clear, because the reset decoder may not keep the old queue entry. The test should check that m_HasQueued() is true immediately after the seek, with m_QueuedFileName() equal to b. It should also check that a later SongListChanged still replaces the queued song with c. The drop-on-question cases elsewhere in the transport still need a look.